The setup tool can prepare a directory for only one weighing indicator. The program is now meant to run several weighing lines, each with its own indicator. An installer has no way to register the extra lines, list the lines a directory has, or drop one, short of editing the settings file by hand. The setup tool should do all three. It should allow lines up to 16, let several lines share one serial port or TCP endpoint (each with its own indicator id), and keep line 1 exactly as it is configured today. Removing a line must not delete its records.

Today main in this tool knows one shape of call: a directory plus optional --postgres, --tcp or --serial, --id and --web. It fills an Instalacion and ends by running the full preparation. Any other option starting with "--" falls into "opción desconocida" and returns 2. The usage text explains only that single-indicator setup and its exit codes. Nothing here reads or edits per-line keys. The rest of the program is gaining lines, though: the queue, the last-ticket file and the journal are named per line, and frmPeso and Registrador now take a line. So the installer needs a way to create those keys.

I will add three modes next to the existing one: --linea N, optionally with --nombre and --decimales, to add or change a line; --lineas to list; and --quita-linea N to remove one. I will not invent a second parser. --tcp, --serial and --id are already parsed into Instalacion, and the check that --tcp and --serial exclude each other already runs after the loop. The line mode can simply copy inst.tcp, inst.serie and inst.id into a LineaInstalada before calling InstalacionLineas::agrega. The actual INI writing lives in InstalacionLineas (agrega, lista, quita). There it is checked against Lineas::kMaximo and against whether the directory has been prepared, so main only validates argument shape and maps failures to exit 1 with the message on stderr.

The numeric bounds matter. A small lambda accepts a line number only if it parses and lies from 1 to 16. --quita-linea additionally rejects 1, and its message says 2 to 16. --decimales takes 0 to 4. --nombre rejects a blank or whitespace-only text. The three line modes exclude each other, which I count by summing the flags. --postgres and --web make no sense with them and are rejected with exit 2. Line 1 is a special case. Its link, id and decimals belong to the regular settings edited in Opciones. So --linea 1 with --tcp, --serial, --id or --decimales is a usage error, and only --nombre is allowed there. The sentinels help with this: inst.id and linea.decimales default to -1, so ">= 0" means "given". For a new line without a link, I leave the complaint to agrega, which already produces the right message. For an existing line, the absence of a link just means "leave it".

For listing, I print every entry that lista returns, even when an error comes back too. Then I report the error and exit 1, so partial output is not hidden. Quitting prints "Línea N quitada." and adding prints "Línea N lista.". Both exit 0 and return before the normal preparation path, so a line operation never re-runs the full setup or touches the tolvex executable lookup that follows. The header comment and the usage text gain the new call forms. The usage text also says that lines sharing a serial port or HOST:PUERTO share the bus, and that a removed line's records and its Transac_N.dat remain.

One thing I should look at: agrega splits "HOST:PORT" with lastIndexOf(':'). That relies on the same HOST:PORT validation that --tcp already gets in the existing parser. That validation probably exists, but I should confirm it before relying on it.

Tests should pin down several things. Exit 2 for --linea 0 and --linea 17, for --quita-linea 1, for --decimales 5, for an empty --nombre, for --lineas combined with --linea, for --postgres or --web combined with a line option, and for --linea 1 --id 3. A successful --linea 2 --serial should create the keys and an initial last-ticket file. Adding a new line with no link should exit 1. --lineas should print one tab-separated row per line. Removing a line should keep its data files.